When an import file cannot be found, the message says only "the file cannot be found". It does not say which path was tried, so the user cannot tell whether the wrong folder or name was used. The message should name the full path that was looked for.

ReadImportFile now returns an ImportFile with no content and a problem string. For a missing file that string is the bare "the file cannot be found". The size check already refuses a file over 64 MB before reading it. Its wording can stay as it is, because there the file exists and the user knows which one it is. A missing file is different: the path is the only clue to what went wrong. So I put the path inside the sentence, giving "the file <path> cannot be found", using the path's string() form just as it was passed in. Other messages are getting the same treatment, with the printer name or a hint added, so this one should match.

The test pins the exact text by building the expected string from the same root / "none.csv" path. It still checks that content is empty. The large-file message stays as it is. Any caller that shows this problem, or compares against the old text, probably needs a look.